The Windows rule for quoting one command-line argument is written out twice: once in the test support code that launches child processes and once in the process code. The two copies can drift apart. We want a single shared quoting routine, and tests that prove splitting a quoted argument returns the original argument exactly.

Right now `run_child` in the test support file builds the child's command line with a file-local `quote` under `_WIN32`. The process code keeps a character-for-character copy of it in an anonymous namespace. Both leave an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise they wrap it in double quotes. Backslashes that come before a quote are doubled and get one more backslash to escape the quote. Trailing backslashes are doubled before the closing quote. With two copies, a fix to one can silently miss the other. So I'm moving the function into its own header as `os::quote_argument` and having both callers use it, rather than having the test reach into the process code's internals. The program-name path in the process code keeps its own handling: quotes are stripped and the name is wrapped literally.

A test should pin the exact quoted text and also the round trip through `split_command_line`. The cases are: an empty string becoming `""`, a plain word left alone, embedded spaces, a trailing backslash inside quotes, a backslash before a quote, backslashes with no whitespace left untouched, and newline and vertical-tab characters forcing quotes.